When a detection runs out of dot numbers or closed dots, it quietly stops making new dots. Everything below that point goes unsegmented, and nothing tells the reading this happened. Detection should record the first row where it refused a dot, so a reported reading can say it is incomplete.

Right now MayMakeDot returns false for two different kinds of reasons, and they look the same. One is an ordinary bounds failure: x0 below 0, x1 at or past ImageWidth, x1 not greater than x0, or y outside the image. The other is exhaustion: ClosedDotCount has reached MaxClosedDots, or NextDotID has reached DetectionIDLimit. The exhaustion case is the one that silently truncates the picture. I'll check the bounds first and then, in the exhaustion branch, store the row in a global, DetectionCutRow. It keeps the lowest such row, starts at -1 and is declared beside the limits. Detection only sets it and never resets it. Whoever reports a reading sets it to -1 before analysing, so several detections in one reading together give the earliest cut. I prefer this to adding a return value because it leaves FindDots' signature alone. The reporting side still needs a look.

The existing test fills 1280×1024 with specks until the numbers run out. It should assert the cut row; the comment there works it out as 202. A second case detects a plain white picture after setting the row to -1, and must leave it at -1, since a picture within the limits should not touch it.